Two tests in the matching test file, CostsLittleMoreThanTheLeast and IsWorthNearlyTheGreatest, each pick the grid side with a single very long nested conditional line. One of them also declares n on that same line. These lines are hard to read and review and run far past the usual line width. They should be reformatted so the three size cases are easy to see, with no change to what the tests do.

In both tests, `side` comes from a chained conditional with three cases. The last few iterations (`loose`) get a large mesh that grows with k. The first few get fixed larger sizes. The rest get a random size from `rnd()`. In IsWorthNearlyTheGreatest the declaration also carries `n = 2 * side * side` after a comma, which is easy to miss at the end of such a long line. I plan to break each conditional so that every case starts on its own line, with the `:` branches lined up. In the second test I will give `n` its own statement, as the first test already does.

The evaluation order has to stay the same. The `rnd()` call should only happen in the final branch, just as before, so the random sequence the rest of the test sees does not move. Pulling the branches into if/else blocks or a helper would also work. But keeping a single expression is the smallest change and clearly keeps the same semantics. Kept as one expression, each branch is evaluated or skipped exactly as now, so `rnd` is still called only in that last case. The matcher source gets the same treatment for other long lines, such as the `top` check and the gain loop. The tests need no new checks; passing exactly as before is the proof.